The scan tests are split into many small cases that each build the same fixture folder and check one narrow thing. Hidden files, pipes and folder-link loops have their own tree. Case-insensitive matching of existing entries has its own single file. "Nothing found" and the missing start folder sit apart from the pre-scan questions. I want these folded into the broader cases they belong with, so the suite stays shorter and cheaper to run. Every behaviour now checked must stay checked, with exact expected names, counts and status texts.

Today FoldersAreListedBeforeTheyAreExpanded builds a tree of ordinary mp3 files and checks the breadth-first order. HiddenFilesFifosAndLinkLoops then builds a second, smaller tree with a hidden file, a hidden folder, an upper-case extension, a fifo and a directory symlink back to the root. ExistingEntriesMatchIgnoringAsciiCaseAndOnlyOldEntries scans one file just to check case-insensitive matching and the label rule. NothingFoundAndAMissingStartFolder stands alone two cases after QuestionsBeforeAScan. Each of these pays for its own setup and mostly repeats what a neighbour already does.

I fold the odd files into the folder-order test. I add UPPER.MP3, .hidden.mp3 and .folder/h.mp3 to its list, create the fifo pipe.mp3 with mkfifo, and make the loop symlink. By default the expected names become UPPER before top, then b, c, b1, b2, b1a. The upper-case name sorts first, and hidden items, the pipe and the link are all skipped. That moves B1a from entry 5 to entry 6, and the status becomes "Added: 7 of 7. Total: 7 items." The scan without subfolders now yields UPPER and top. Then I set IncludeHiddenSystem to 1 and rescan. The order becomes .hidden, UPPER, top, then h from .folder ahead of b and c, and then the rest. That proves the hidden folder is walked as a subfolder in its sorted place. The pipe and the loop should still be absent.

For the existing-entry rules I reuse the three entries that ExistingEntryPolicies already has before its last step. I upper-case entry 0's name and folder, lower-case entry 1's label to "music", and give entry 2 the label "OTHER". With ExistingEntries at 3, two files match and are ignored and the third counts as new: "Added: 1 of 3. Ignored: 2. Total: 4 items." The always-add check then moves after it. Setting 0 adds all three again, so the total is 7, not the old 6.

The nothing-found and missing-folder checks go at the top of the questions test, now named NothingFoundAMissingStartFolderAndQuestionsBeforeAScan. The old test reset the list to an empty ListStore before scanning the missing folder. I drop that reset, so the New scan runs with the ten undetermined entries still in place. I still need to confirm that the unsaved-list question does not fire for ten entries. It probably depends on a threshold or on the Unsaved flag after a "nothing found" append, which needs a look. Asserting exactly one message, the disk error, pins that down. The status must still be "No mp3's found." with NotReady set and Cancelled not set.

I also drop two lines from ScanSummary. "No mp3's found." is now reached through real scans. The " Ignored: 3 (path too long: 2)" form probably belongs to FilesBelowOverlongPathsAreIgnoredWithTheReason, but I need to check that test really asserts that exact text before removing it, or coverage silently shrinks.

The merged tests should pin down the exact name vectors, the entry index of B1a, every status string and the single disk-error message. Ordering between steps now matters. The hidden rescan depends on the options changed within the same test, and the always-add total depends on the four entries left by the matching step. Other test files are being consolidated the same way, so I keep the same style: fewer cases, each with a message on any assertion whose purpose is no longer in its test name.